When I add a ":link" or ":visited" state to a selector that already has one of them, the result keeps both, for example "a:link:visited". A link cannot be unvisited and visited at once, so browsers never apply that rule and my styling silently does nothing. Choosing one of these link states should replace any link state already on the selector. Other states, and uses such as inside ":not()", should stay as they are.

Today joinStateSelector simply returns qualified + rest + state. Nothing reconciles the new state with pseudo-classes already in the rest. For most states that is fine, since ":hover:focus" is meaningful. ":link" and ":visited" are different because they exclude each other, so stacking them gives a selector that matches nothing. I want a helper, restBeforeState, that cleans the rest before the state is appended. It acts only when the trimmed state is a single-colon ":link" or ":visited", compared case-insensitively. Any other state leaves the rest untouched.

I won't use a plain text replace. It would also hit ":not(:link)", where the meaning is different, and text after "::". So I tokenize with topLevelTokens, which probably leaves out what sits inside parentheses. I drop a Colon token only when an Ident directly follows it with no gap and names link or visited. The colon must also not sit right after another colon, which would make it a pseudo-element. The call sites probably still need to route the rest through this helper, and that needs a look. Tests should pin "a:link" with ":visited" becoming "a:visited", "a:hover" with ":link" keeping the hover, mixed case such as ":LINK" being matched, and ":not(:link)" and "::" forms being kept.